UI tests can fault or slow a school-server action, but they cannot make an action succeed with different data, such as a school whose reply differs from the demo's. Tests need to override a successful answer for a script and action, and `clearFaults` should restore the demo answer afterwards.

Today `setFault` builds a reply from `faultReply`. Before calling `setReply`, it stores the route's original handler from `m_posts` in `m_unfaultedPosts` with `try_emplace`, and `clearFaults` uses that store to hand routes their own answers back. Only fault replies go through this path. A plain `setReply` for a success body would not record the original handler, so probably nothing would restore it later.

I'll move the remember-then-replace step out of `setFault` into a public `setReplyUntilCleared` that takes any `Reply`, and have `setFault` call it. Because of `try_emplace`, stacking a fault on top of an override keeps the first saved handler, so clearing still returns the demo answer. An action with no handler in `m_posts` just gets the reply and has nothing to restore. The test backend gains `answerWith`, which turns a QVariantMap into JSON and sends `Reply::ok` through this path. A test should check that the override answers, and that `clearFaults` brings back the original.